When a German language module is loaded, the program's texts appear in German, but F1 still opens the English help topics. Help should follow the loaded texts and show the German topic of the page. Languages without translated help keep the English topics. A refused module must not switch help either.

Right now loadModule installs the module's QTranslator and returns ModuleLoaded. The result of installTranslator is discarded, and nothing downstream learns which language ended up installed. The help code only resolves topics under the English resource path, so a German user gets German menus and English help. I want LanguageModules to report the language of the installed module, such as "de_DE", and only when installation really succeeded. That means keeping a flag from installTranslator rather than trusting m_module.language() alone. After a refused module the translator object may still hold data, but it is never installed, so it must report empty. Asking the translator for its language seems better than parsing the module's file name, because the module itself declares it.

The window startup then takes the first two letters into the app context as the help language. The help topic lookup takes that language and falls back to the English topic when no translated page exists. In the language module tests I pin two things: a loaded German module reports "de_DE", and a refused French module leaves the language empty. I also add help tests for the "de" topic path and for the "xx" fallback to English.